On the browse edit screen, a user loads a document, edits its fields and saves the stage. Meanwhile another user may have saved changes to the same document. The current save writes over that other work without any warning. What should happen instead: if any column the screen shows (letter number, date, topic, or any loaded field) no longer matches what was loaded, nothing is written. The user is told which values differ and can choose to reload the current document and then decide again.

At present writeStage builds the assignment lines and calls browse::saveStage with only the key and those lines. saveStage may re-read the row when the shape asks for it. It uses that re-read only to detect a vanished document and to check whether the stage column was empty, and then it issues the update. NotFound is the only outcome besides Saved. The screen never keeps what it loaded, so nothing exists to compare the database row against. That is why a concurrent edit gets silently overwritten.

I'll have loadChosen store the row it is given in a loaded_ member. writeStage will pass loaded_ together with a list to receive the changes. The browse side now compares inside the write through loaded::writeOver over shownColumns(shape), so the re-read and the update happen together. This is better than comparing on the screen before calling save, because a separate check would still leave a window in which another save can land. SaveOutcome becomes a third-state enum that includes Changed. On Changed I offer a reload. If the user confirms, I fetch the document again with findDocument, refill the number, date and topic boxes, and call loadChosen, which also resets loaded_. If the document has disappeared by then, I report NotFound as before. For a document being newly entered, expectNewDocument seeds loaded_ with empty strings for every shown column, so any existing value counts as a change.

Tests should check three cases. A save against an unchanged row writes and returns Saved. A row altered behind the screen returns Changed, writes nothing, and lists exactly the differing columns with their captions. An empty key still returns NotFound.